The register browser has no quick filter: a single-table list docked beside the grid that narrows the rows at once, without opening the full filter window. A register query can ask for one, naming the table to use, but the browser ignores that. The "move to quick filter" and "with children" commands stay hidden. There is also no view-menu toggle for such a panel. Separately, in the filter window a confirmation-levels list offers every level, not just those of the table it belongs to. Users need the quick filter for everyday narrowing, and the levels list should only offer levels that apply.

Right now the browser builds its query from baseSQL_ plus whatever where-clause the filter window produces, then adds the rights condition and the link-field restriction in RefreshData. Nothing else can narrow the rows. CreateActions puts actMoveToQuickFilter and actWithChildren in the same "later" group as the commands whose windows don't exist yet, so they are always hidden. CreateFromQuery and OpenRegister build the grid and sync columns, but they never look at the query's quick-filter option or at QuickFilterTable().

I want the panel logic to live in its own object, TRegisterQuickFilter, held in quickFilter_. The form is already large, and the panel owns its own state: the chosen table, the reused editor, and the with-children toggle. I create it in the constructor after the controls and actions exist, handing it panQuickFilter, actWithChildren and a getter for filter_. It gets a getter and not the pointer because CreateFilter replaces filter_. Its OnChange calls RefreshData, wrapped in Reported like the other handlers. Both commands come out of the hidden group. Their visibility then depends on QuickLinkFilterFactory() returning something, because without a link-list editor there is nothing to show. The panel's toggle goes into the View menu next to the filter panel. In the destructor, quickFilter_ has to be reset before filter_, since the panel may still hold the filter window's editor.

SetupQuickFilter first calls Forget, so reopening a register never leaves the old table's panel behind. It returns early when roShowQuickFilter is off or the name is empty. Otherwise it finds the register table whose LocalName matches. I call it from both CreateFromQuery and OpenRegister, right after SyncColumns. In RefreshData the panel's WhereFragment is added after the base or filter where and before the rights condition. So the fragment probably has to start with its own "and". That needs checking in the new class.

MoveToQuickFilter takes the table focused in the filter window and that table's editor. It remembers the first chosen id, hides the panel, and lets pending events run so the old panel goes away cleanly. Then it sets up the panel for that table and passes the editor along so its list is reused. The setup can still fail, for example if the table has no usable link. So I only call ChooseId when the panel's Table() really is that table. Otherwise I refresh, but only if currentSQL_ is not empty. That keeps a browser that was never opened from querying.

For the confirmation levels, the filter window gets an OnAdjustLinkEditor hook that goes to a virtual AdjustLinkFilterEditor. The default version acts only on a TMetaRegisterTable whose upper-cased name is "_CONFIRMLEVELS" and whose Link has a Table with a nonzero Id. In that case it replaces the list SQL through ConfirmLevelsListSQL, using that table id and the register's DatabaseId. Anything else is left alone. Next to it, BuildConfirmFilter builds the idConfirm condition from the users list: the chosen ids, whether empty is included, and negation, using ConfirmCondition with MainAlias() and the main table's Id. If there is no users editor or no main table, where stays untouched. Both are virtual so derived browsers can override them.

Tests should check these things. The two commands are visible only when the factory exists. A query with roShowQuickFilter and a valid table name produces the panel, and an unknown name does not. Choosing a row adds the fragment exactly once, ahead of the rights condition. Moving a focused node carries its chosen id across. Destroying the form with the panel up does not crash. And a confirm-levels list is limited to the linked table's levels.